Cloning or rotating a large image plane is slower than it should be. Much of the time is not the copy itself but the kernel faulting in the freshly allocated buffer one small page at a time as it is first written. On Linux, large new planes produced by cloning and by quarter-turn rotation should be filled with far fewer page faults. Results must be identical. Platforms or kernels that cannot do this should behave exactly as they do today. This matters for big images, where these operations are on the hot path.

Today parallelClone and turnPlane both call allocateUninitialized and then write every entry, the clone with a parallel per-column std::copy_n and the turn strip by strip, with clearIndexZero covering index 0. Because the memory is fresh and untouched, each 4 KiB page costs a fault on first write. For a plane of many megabytes, that fault cost dominates filling it. Nothing in the fill loops is wrong. The overhead comes from how the memory is first touched.

The lightest fix is advisory: after allocation and before the first write, madvise the buffer with MADV_HUGEPAGE so the kernel can back it with 2 MiB pages. I put this in a small helper next to the allocations rather than changing how ImagePlane allocates. That keeps the allocator untouched for every other caller and limits the effect to the two paths that immediately fill a large plane. I skip planes under 8 MiB, where the gain is small and the syscall isn't worth it. madvise needs page-aligned bounds, so I round the start up and the end down using sysconf(_SC_PAGESIZE). I call it only if that leaves a non-empty range, and I ignore the return value, since the advice may be refused. The helper's body is compiled only under __linux__ with MADV_HUGEPAGE defined, so elsewhere it is a no-op. The call in turnPlane has to come before clearIndexZero, because that is already a write.

I should check that plane.data() is one contiguous buffer of plane.size() uint16_t values, since the byte count assumes it. A test cannot easily observe page backing. What it can pin down is that cloned and turned planes stay identical to before for sizes on both sides of the threshold, including odd w and h.